The terminal UI does not build on macOS, because its wake pipe is opened with `pipe2`, a Linux-only call. The wake pipe must still be close-on-exec and non-blocking, so that a signal can still interrupt the blocking read, and the build must keep working on Linux.

Today `openWakePipe` calls `::pipe2(fds, O_CLOEXEC | O_NONBLOCK)`. If that fails it returns quietly, and the comment notes the read is still interrupted without the pipe. macOS has no `pipe2`, so this file fails to compile there. The same call appears where program output is captured. Other parts of the port seem to be going on alongside: the curl library name for Apple, and fallbacks for older clang and libc++. So I want one shared helper in `core/io/pipe.hpp` rather than a `#ifdef` at each call site. `openPipe(fds, nonBlocking)` returns a bool. Here I pass true, and the capture path passes false, which keeps only O_CLOEXEC as it does now.

On macOS the helper probably has to call plain `pipe` and then `fcntl` for FD_CLOEXEC and O_NONBLOCK. If any step fails, it must close both ends so the caller's early return leaks nothing. There is a small window in which the descriptors are not yet close-on-exec, which `pipe2` avoids on Linux. A test should check that both ends carry FD_CLOEXEC, that O_NONBLOCK is set only when asked for, and that the failure path leaves no descriptor open.